Walking the working calendar over days that start in year 9999, the last year the calendar supports, goes wrong. When the walk moves from one year to the next it already stops at 9999, but the very first year of a walk is not treated the same way. Any range that begins in 9999 should walk cleanly to its last day, the same as any other range.

In WorkingCalendar::ForEachDay I find the year of the first day and load that year's JapaneseHolidays. I then set nextYear to FirstDayOfYear(year + 1) with no check. When the loop crosses into a new year, it already guards the reset with `year < 9999 ? FirstDayOfYear(year + 1) : last + 1`. A walk that starts in 9999 therefore asks for the first day of 10000, which the calendar does not cover and which probably fails or yields a bad day number. The guard only covers years the loop reaches, not the starting year. I will move that expression into one small helper and call it from both places. Copying the ternary into the setup line would leave two spots to keep in step. Returning last + 1 means `day >= nextYear` never fires inside the walk, so no year past 9999 is ever loaded.

A test should walk a short range inside 9999, such as its last week. It should check that every day arrives and is classed correctly. A second test should walk a range crossing from 9998 into 9999, to pin down the existing in-loop path.